The report layout today needs every row in memory up front and returns the whole document only at the end, so very large reports are expensive or impossible. We also can't shade alternate rows or vary a field per row. Boxes don't grow with a stretching band, and groups can't be forced onto their own page. We need streaming layout, with pages delivered as they finish, plus these layout options.

At present the Layouter takes the page count in its constructor and keeps a Document, m_doc, that it fills with title and page size. run() walks a QList<QVariantMap>, comparing rows[i-1] with rows[i] for group breaks and printing footers with the previous row's context. Because everything hangs off random access into the list, the whole report has to be materialised. I'll restructure run() around a row source. It keeps two alternating buffers, the current row and the one before it, since group keys and footers only ever look one row back. Finished pages go to a sink instead of being appended to m_doc. The existing list-based layout() can probably wrap this by feeding rows from the list and collecting pages. Total page counts still need a look, which is why the constructor takes totalPages, defaulting to 0.

Edge cases: an empty source must still print noData and summary on one page. The last row's context, which is the other buffer after the loop flips cur, feeds the closing footers. For a group with the new page flag I break pages only when the page isn't already empty, setting m_openGroups first so reprinted headers come out right. Elements gain a visible predicate and a stretch flag for boxes. Prepared records the band height so stretched boxes can fill it. Tests should check that streamed and list layouts give identical pages, plus the empty-input case, new-page groups and alternate shading.